The scheduler is moving from picking the lowest-account party on every try to deficit-round-robin turns. A turn runs until a party has had a quantum of try time, and its last try may run past that. The fairness checker in the test support header still allows only two tries' worth of extra time for another party in any stretch. Under turns, that limit flags legitimate schedules as unfair. The checker needs a tolerance that matches turns, so the share tests keep guarding real unfairness without false alarms.

Today `unfair_shares` takes only `bound`, the length no try exceeds, and hands `check_level` an allowance of `2 * bound`. The header comment explains that figure. One try's worth each covers where each of the two parties stood when the stretch began, as no try can be cut in two. That argument holds when every try goes to the lowest account. Once the scheduler serves a party for a whole turn, a party Q can get ahead of P by a full turn, not just one try. A turn lasts a quantum plus up to one try's overrun past it.

So the tolerance becomes two turns' worth, `2 * (quantum + bound)`. One turn covers where the two stood at the start of the stretch. The other covers the turn Q may take before P's. I could fold the quantum into `bound` at each call site instead. Passing it separately keeps the two meanings apart: the longest single try, and the try time of a turn. It also lets a future quantum differ from the removal bound. The top comment needs rewriting to describe turns and the new allowance, and the doc comment on `unfair_shares` should name `quantum`. Tries still count in the stretch in which they start.

Both callers in the share tests have to change. The scheduler's quantum is one removal's bound, so they pass `REMOVAL_TIME` for both arguments. That doubles the allowance the old check gave them. The tests should still catch time banked while no leftover was due, and counting in tries rather than time. Both of those exceed any constant allowance, so they still fail.